On a small screen, tapping "ICQ" in the main menu opens its submenu right under the finger, and the release of that same tap picks "Disconnect from the network". A tap on an item with a submenu should only open the submenu. The user must stay connected, and the next tap should be the one that chooses.

In PopupSession::HandleMessage, a press inside a popup sets pressedInside_. If the pressed item has a submenu, the press opens that submenu as a new level. The release is then handled like any inside release: it calls Activate on whatever level and item lie under the point. When the submenu has no room beside its parent and overlaps the spot where the finger came down, the release lands in the new level and activates it. The placement fix keeps the submenu off its parent item where the screen allows, but that is not enough on its own. I will record how many levels were open when the press began, in a new member levelsBeforePress_ set alongside pressedInside_. A release then activates only if its level is below that count, so levels opened by this press ignore the release.

Mouse moves still highlight in any level. Suppressing the release only while a submenu is newly shown would be harder to reason about than this level-count check. A release on an item in a level that was already open still activates it. Tests should tap an item with a submenu, check that no WM_COMMAND follows and that the submenu does not cover its item, then tap "Details" and expect only that command.